A caller that reads part of the trace stream itself, with `get_bits` or `parse_more`, alone or between calls of `get_next_object`, should find the stream exactly where a reader decoding in the caller's own thread would stand. That must hold whether the trace comes from a regular file, a pipe or a stream in memory. Today a regular file is decoded ahead by a thread of the reader's, and nothing pins down where such a caller's bits come from. Mixing the caller's own steps with object reads has to give the same bits and objects on every input. Destroying the reader afterwards must never hang.

Today a reader on a regular file starts a decoder thread from `init()`, and a populator thread that faults in the ring's pages. The decoder runs ahead of the caller. Object k is released once object k + ring_slots − 1 has been made, with slack_slots more room in the ring. A pipe or a stream in memory is decoded in the caller's thread at each call, because a thread blocked in a pipe could not be stopped. The destructor sets `stopping_`, closes `handed_out_` to wake a decoder waiting for room, joins it, and then joins the populator.

The trouble is a caller who takes bits itself. On a file, the bit reader the caller would touch has already been driven far past the point a caller-thread reader would have reached. That point is right after the window the first `get_next_object` call fills, or one object further after a `parse_more` that follows one object handed out. So `get_bits` would return bits from somewhere unrelated, and the objects after it would be wrong.

I could refuse these calls on files, or log bit positions per object so the decoder could be rewound exactly. Refusing breaks callers that switch inputs freely. Logging positions costs every reader on every object. What I want instead is this: the first `get_bits` or `parse_more` stops the decode-ahead thread, reads the file again from the start up to where a caller-thread reader would stand, and from then on decodes in the caller's thread. The cost is paid once and is next to nothing before the first `get_next_object`. Moving the helper threads behind a single object that can be stopped (`decode_ahead_.stop()`, `populator_.stop()`) keeps the destructor simple. Starting them only at the end of the constructors means nothing throws after they start.

The tests have to pin the positions down exactly, on file, pipe and memory inputs alike:
- With ring + 3 numbered RVT words and then a TSD1 adding 7 and one last word, reading bits first gives the first record, header 0x1f and word 0.
- After one object, the next 8 and 64 bits are the record of word `ring`, just past the full window. The objects then resume at word 1 and skip the word taken.
- After `parse_more`, the bits are word ring + 1.
- A record split into 5 and 3 bits must work too.

The end of the data matters as much. Once the data runs out, `get_bits` and `parse_more` throw `std::underflow_error` with an empty text on every later call, and `get_next_object` then returns null. A 16-byte trace checks this: fields of odd widths read least-significant first, the last bits taken exactly, and records read on from bit 3. At bit 3 the tail of one header byte begins a TSD1 record, and reading from there must give the RVT word at cycle 7. A `parse_more` from there underflows yet still leaves the word to be handed out. Another case has an issue record starting 4 bits into a byte whose full value would begin a TSD1 record. Bit counts of 0, −1 and 65 must throw `std::invalid_argument` and take nothing.

To get a real pipe, the test harness needs a writer thread with SIGPIPE ignored, so a reader that stops early does not leave the writer blocked. Each case runs on a fresh input and reader. The reader is then destroyed on a detached thread, and the test aborts if destruction does not return within a second, since a decoder thread left waiting would otherwise hang the whole test binary. Separately, the `hex` helper in the reader's source probably moves to a shared text header, which still needs a look.